Computing the index count of a GL-backed index buffer costs an integer division on every call. Every draw checks its index range against this count, so it sits on a hot path. The count should come out the same but be computed more cheaply.

Right now `index_count()` returns `store_.size() / index_size()`, and `index_size()` is itself a ternary on `index_type_` that gives 4 for `GL_UNSIGNED_INT` and 2 otherwise. The divisor is a runtime value, so the compiler probably can't turn that into a shift, and we pay for a real division. Since every draw validates its range against this count, I want to replace the division with a right shift by 2 or 1, picked from the same `index_type_` test. I'll leave `index_size()` alone because other callers probably still want the byte size. I'll add a short comment so nobody puts the division back.

For byte sizes that are multiples of the element size the two forms agree. For a size that isn't a multiple, both truncate, so the results still match. `index_at` is documented against `index_count()`, so its contract stays the same. A test should build 16-bit and 32-bit buffers of a few sizes, including zero, and check the count for each.